Almost every test that needs a realistic Korean Windows machine repeats the same steps by hand. It declares a bare fake platform, calls the build helper, sometimes installs the product into a folder, and sometimes adds a second fixed drive first. The repetition hides what each test is really about. It also makes it easy to forget a step, such as the drive, or to do them in the wrong order. Subclasses that override fake behaviour need a separate build call after they are declared. I want a prepared machine, with the product optionally already installed, to be one declaration.

Today the staging tests and their neighbours build a machine in two or three statements: `fake::FakePlatform machine;`, then `BuildMachine(machine);`, then often `AddProduct(machine, kDefaultFolder)`. `KillableMachine` and the cross-volume copy test also add drive D before installing into `kOtherVolumeFolder`. Local subclasses such as `Watch` and `NotesTheHoldAtRun` derive from `FakePlatform`, so the object is declared first and `BuildMachine` is called on it afterwards. The preparation is correct but spread out, and every new test has to copy it again.

I'll use a `fake::KoreanMachine` that derives from `FakePlatform` and does the building in its constructor. It takes an optional product folder. `fake::KoreanMachine machine;` replaces the bare build, and `fake::KoreanMachine machine{kDefaultFolder};` replaces build plus install. I prefer this to a factory function that returns a `FakePlatform`. The test subclasses need a base to inherit from, and a constructor lets `KillableMachine` and `SearchMachine` initialise through it. Since `KillableMachine` and the cross-volume test stop adding drive D themselves, the constructor probably has to make sure the product folder's drive exists before installing. I need to check how it decides that. `NotesTheHoldAtRun` still adds D and calls `AddProduct` itself after default construction, so that path must keep working, and I have to confirm that adding a drive twice is harmless or simply doesn't happen.

One subtle edge is ordering. Building now runs inside the base constructor, before a derived class's overrides are active. `Watch` overrides `writeBytes` and counts requests. If building ever went through virtual members, those calls would now reach `FakePlatform`'s versions rather than the override, which would change counts compared with the old post-declaration build. That is probably fine, because the counters should only cover the test's own actions, but I'll confirm that building doesn't rely on overridable calls. In the leftover and locator tests, `machine.fs` is assigned or extended after construction, as before, so those stay as they were. In `ExpectNextRunCompletes`, `next.fs` is still replaced wholesale by the killed machine's disk.

The rest is mechanical. Every test here, and those in the sibling files (run, setup, killed-run, cancel and locator tests), should switch over. The search helper becomes a small `SearchMachine` subclass that also adds `C:\Apps\Old`. No test's expectations should change: the existing assertions are what pins the equivalence. The killed-run and cross-volume tests matter most, because they depend on drive D being present. I'll read them closely to make sure they still reach the partial-copy path rather than passing vacuously.